Start times, run times and wall-clock readings in the fleet start-time code are bare integers. Some are milliseconds since the epoch, some are seconds and some are millisecond counts, and only the names and comments tell them apart. Every comparison has to convert by hand with "* 1000", so a mix-up compiles without complaint and only shows as a wrong wait or a wrong reason. I want these values to carry their units in their types. Parsing start=, the usability check, the ISO rendering and run-id derivation should behave exactly as they do now.

Right now readStartTime writes an int64_t of epoch milliseconds. startTimeUsable compares startMs - nowMs against MAX_START_AHEAD_S * 1000, and nowMs - startMs against runSeconds * 1000 (widened from uint32_t). unixNowMs builds milliseconds from clock_gettime. isoUtc and runIdFor take raw milliseconds, and runIdFor treats zero as "no start time". The only things that keep seconds and milliseconds apart are the suffixes in the names and the comments. The same pattern runs through the supervisor and the results writer, so a wrong multiplier compiles silently.

My plan is to switch to a chrono time point for wall-clock instants, UnixMs, from clocks.h. Durations become std::chrono types: MAX_START_AHEAD becomes hours{24}, and the run time becomes std::chrono::seconds. The comparisons then read "start - now > MAX_START_AHEAD" and "now - start > run_time", and chrono's common-type arithmetic does the conversion. I considered keeping the integers with clearer names, but that still leaves every call site multiplying by hand. Typed values push the mistake to compile time. isoUtc still does its formatting on a millisecond count, so I pull that out once with time_since_epoch().count() and leave the formatting alone. In readStartTime, the integer-seconds path and the ISO path both build UnixMs from seconds, and the ISO path adds the fractional milliseconds.

Edge cases matter because behaviour must not shift. The "no start time" sentinel was zero and is now the default-constructed UnixMs{}, which is the epoch. runIdFor compares against that, and the header comment should say that the epoch itself means no start time. The bounds keep their strict ">" so that exactly 24 hours ahead, or exactly the run time in the past, is still usable. The reason message prints run_time.count(), so the wording "(N s)" stays the same. The ISO date round-trip check (2026-02-30) is untouched.

Callers need to follow. The options field becomes start_at, and writeRunResults and startMetrics pass it. A helper should probably supply the run time as seconds from time= or the script's TIME. The supervisor moves to typed durations as well. Tests should pin down a few things: start=0 and a seconds value parse to the right instants, and fractional ISO times keep their milliseconds. The usability check should accept at exactly 24 hours and reject at 24 hours plus one millisecond, and the same at run time and run time plus one millisecond. isoUtc output and runIdFor hashes should be unchanged for known inputs, including the no-start case.